The expression benchmarks time only one evaluation per point, using either an array or a dataset for x. Expressions can now be evaluated over a whole range of points in one call. We want the benchmark to measure that path as well, for both kinds of x source. Then the range path's speed can be compared against per-point evaluation, compiled C++ and the tree walk.

The benchmark file has a helper, expressionPath, that builds a ModelTree over Data with foreignX chosen, parses modelText and evaluates point by point. BM_ExpressionArrayX and BM_ExpressionDatasetX wrap it. TopNode and ExpressionTree now have evaluateRange, which fills out[0 .. last - first] for an index range, a block at a time where the program allows it. When the program draws random numbers it falls back to single points. The benchmark has no entry that uses this path. I'll add a helper, expressionRange, in the same style as expressionPath. It builds the tree and skips with an error if the text does not parse. Inside the loop it calls tree.evaluateRange(&data.index, 0, pointCount - 1, data.out.data()). The last index is inclusive, so pointCount - 1 covers exactly pointCount points.

DoNotOptimize and ClobberMemory keep the writes to out from being elided. SetItemsProcessed uses pointCount per iteration, so the rate compares directly with the per-point benchmarks. The dataset variant matters because foreign x nodes are evaluated point by point inside a block. That probably shows how much blocking helps when a foreign operand is present. Both benchmarks are registered in microseconds next to the existing ones.